There is no test pinning down how profile edits on the settings page interact with the server selectors on the other pages: chat, cfg, user and mapcycle. Adding or deleting a profile rewrites ftpserver.ini and shows the restart notice. The other pages' selectors should keep their startup list for the rest of the session and pick up the new list only when the main window is built again. This behaviour should be locked in by a test so that a later change cannot make those selectors drift partway through a session without anyone noticing.

Right now the settings frame tests only check the frame's own list, the ini file and the status text. Nothing builds a full TMainForm and looks at the FTPServer combo boxes owned by chatFrame, cfgFrame, userFrame and mapcycleFrame. As far as I can tell, each of those frames fills its selector once, when the main form is built, and BAddClick and BDeleteClick set the status to the restart message rather than pushing the change anywhere. I want that contract written down, because the restart notice only makes sense if the other selectors really do stay on the startup list.

The test starts from an ini that holds one profile, "Old", and builds a TMainForm on the temp folder with the scripted prompts. It adds "New" through the input prompt, selects row 0 and confirms the "Do you want to delete Old ?" prompt. Then it checks four things: the prompts were used as scripted, w.status() equals kRestart, the settings list has one entry, and all four selectors still list just "Old". After that it builds a second TMainForm on the same folder and expects all four selectors to list just "New". Doing both an add and a delete in one session covers both directions at once, and a single-profile start keeps the expected lists short.

I use a small lambda to collect the texts of every item in each of the four combo boxes. Comparing whole lists catches extra or stale entries, which a check on the current text alone would miss. The first window sits in its own scope so it is destroyed before the restart. The file needs the MainForm and four frame headers plus QComboBox. The test probably relies on those frames exposing FTPServer and on TMainForm exposing the frame pointers and status(), which still needs a check.